Every `Subject::send` currently takes shared ownership of the subject's internals for the whole call, so that a callback can safely destroy the subject. That costs a shared-pointer copy on every send, even though the subject is almost never destroyed that way. I want send to skip that per-call cost while keeping today's guarantees. Callbacks may cancel themselves or others, subscribe, or destroy the subject during a send. The rest of that send still runs, and later sends see the change. A test should lock this behaviour in.

Right now `send` starts by copying `core_` into a local shared pointer, so the `Core` survives if a callback resets the owning `Subject`. That works, but it pays a reference-count round trip on every send to cover a rare case. The better place to pay is the rare path. I'll have `send` hold a plain `Core*`. The new `~Subject` checks `core->sending`, and if a send is in progress it parks `core_` in a `keepAlive` member on the `Core` itself. When the outermost send finishes (`--sending` reaches zero), it sweeps cancelled entries if `swept` is set. Then it moves `keepAlive` into a local that dies at the end of that scope, so nothing touches `core` after that. Nested sends return early and leave the release to the outermost one.

One thing I still need to check is that `Subscription` holds the core weakly. Otherwise the self-reference wouldn't be the last owner, and a later `cancel` might not be harmless.

The test should pin down several behaviours:
- A subscriber that cancels itself and a later one mid-send stops the later one from being called.
- A subscriber added mid-send waits for the next send.
- `subscriberCount` reflects both changes.
- Resetting the subject in a middle callback still lets the remaining callbacks run.
- Cancelling afterwards does nothing.